When an operation is accepted in the headless turn panel with the tool set to automatic, and the path calculation then finds no tool for a non-empty working contour, the command-line run says nothing. The interactive panel shows a warning box in that case. Headless runs should show the same warning, once, so that scripts and their tests see the missing tool.

Today the headless model's ApplyTurnFields parses the typed fields and stops there. Nothing runs after the plan calculates the path. For some kinds the automatic tool choice happens only during that calculation, so the panel's check cannot live in ApplyTurnFields. It needs a hook that CPLAN calls after DiagnosticRaschetPath. That covers CreateNewTurn (both the appended and the inserted case), EditTurn, and both branches of EditTurnTool. PlanPanels gets a virtual TurnCalculated that does nothing by default. The forwarding panel wrapper has to pass the call through to rest_, or the call never reaches the headless model.

In HeadlessTurnPanels I remember which operation was accepted with IDOK_ and clear that in EditTurn, so that a cancelled or refused panel never warns. TurnCalculated acts only for that same operation and then forgets it, so the warning comes once. In CreateNewTurn I take the reference before the unique_ptr moves into the plan. The warning fires only when isAutoTool is set, nToolPosition is -1, and workContour exists and is not empty. Tests should cover four cases: a warning on an accepted auto-tool operation with no tool found, no warning with an empty contour or a chosen tool, no warning after a cancel, and only one warning per acceptance.